The test helper source file packs control-flow bodies onto the same line as their condition, such as an `if` followed by its `throw`, or a `for` or `while` followed by its statement. It also writes the small accessors `sourceDir` and `binaryDir` as one-line functions. This breaks the project's formatting style, so an automated format check flags the file or reformats it whenever someone touches it. I want the file to match the configured style, with no change in behaviour, so that later edits carry only real changes and the format check passes cleanly.

The helpers in namespace tn::test work correctly: TempDir creates a directory through mkdtemp, ScopedEnv sets variables, and writeBytes, readBytes and runCommand report failures with runtime_error. The only problem is layout. Several guard clauses place the body on the same line as the condition, for example "if (!out) throw ...". The loops in the ScopedEnv constructor and in runCommand's fread loop do the same. sourceDir and binaryDir are written as single-line function bodies. Other parts of the file already put bodies on their own line, so the file is probably what the project's formatter flags when it disallows short ifs, loops and functions on a single line.

The approach is to reflow only those spots into the formatter's output. Each single-statement body moves to its own indented line with no added braces, and the two accessors get a normal multi-line body. I am deliberately not wrapping the bodies in braces. Braces are a separate style rule, and adding them would make this change bigger than a pure reformat. I am also not loosening the formatter configuration to allow one-liners, because the rest of the file already follows the stricter style. The simplest route is to run the formatter over the file and accept what it produces. I still need to check that it touches nothing else, such as the wrapped message in requireTool. I should also check the other test helpers and the header that declares these functions, in case they have the same one-line bodies and should be handled together.

There are few edge cases, because the token sequence stays the same. One thing to confirm is that no statement was relying on its position on a line, such as a trailing comment that gets moved. The fread loop must still append exactly n bytes on each pass. pclose must still run after the loop, not inside it. Once the body sits on its own line the indentation makes this obvious, but I will read it once after reformatting.

No new behaviour means no new unit test. The existing tests that use TempDir, ScopedEnv, the read and write helpers and runCommand should pass unchanged. The main check is that the format check now reports the file as clean. Running the formatter a second time should produce no further changes, which shows the file has reached a stable formatted state.